Saving the MIDI map and saving a parameters file both write through a temporary file beside the target, with separate copies of that logic that already behave differently. Both should leave the file whole or untouched and report failures the same way. A failure should never end in a misleading ": Success".

Today saveMidiMap builds a ".part-" name from getpid, streams the text into it, closes it, and renames it over the map. On any failure it unlinks the temp file and throws HostError with strerror(errno). saveParamsFile does the same job with different structure: an early open check, a flush, and a separate rename check. When the stream fails without setting errno, the MIDI path reports strerror(0), which prints as "Success". I would rather keep one routine than patch two. So I'm moving the write into a shared function beside saveParamsFile, declaring it in that header, and making both savers call it. That lets play_controls drop its unistd include. The combined check appends the strerror text only when errno is nonzero. The message becomes "cannot write <path>" and no longer says "MIDI map". I still need to confirm that play_controls includes that header.

A test should pin down three things. A map learned during play is saved intact, with the "cc":21 and "parameter":"Level" entries readable afterwards. A write into a missing directory throws HostError. After such a failure, the existing target is untouched and no temp file is left behind.